The archive fuzz harness treats any run that ends other than through engine_fail as a crash. A lower layer's run_failure, which the frame itself reports as a normal run ending, currently escapes the harness and shows up as a spurious fuzzer finding. The harness should accept that ending too, so only real faults get reported.

In LLVMFuzzerTestOneInput, each archive is read and copied into a new archive inside a try block. Only run_exit is caught there, and afterwards run is reset to a fresh run_state. A run_failure thrown by a lower layer therefore leaves the harness, and libFuzzer reports it as a crash. Yet a real run can end that way, since the frame reports such a failure. Catching everything would also hide genuine faults, so I will add one more handler for const run_failure &, next to the run_exit one. It must also fall through to the reset of run so the next input starts clean. This needs util/run_failure.h included.

The header comment also says a run may end only through engine_fail. I will widen it to say a run may also end through a run_failure that the frame reports. The rule that every read stays within what was read is unchanged. Nearby work on local header rewriting for streamed Zip64 entries probably makes such failures easier to reach while copying. A test should check that an input which triggers a run_failure returns 0 and that the next input runs against a reset run_state.